The build command currently has no way to supply output templates to the standard builders. Those builders need the templates that ship inside the executable. That way a command-line build produces the same output as other build entry points and does not depend on template files being present on disk.

RunBuild resolves the data root and creates a work folder, which is fresh unless request.Work names one. It then constructs a TBuildDriver and calls AddStandardBuilders(driver) with nothing but the driver. The builders are probably being changed to take a template pack explicitly instead of finding templates on their own, so the call here has to supply one. The templates that ship with the shell are the embedded set, so I build a TTemplatePack from EmbeddedTemplatePack() and pass it along. That needs two more includes in this file.

I construct the pack as a const local before the driver. It has to outlive the rebuild call in case the builders keep a reference to it. The data root stays separate because it holds project data, not templates. Every other caller of AddStandardBuilders needs the same update, and those still need a look. A test should run RunBuild on a small project and check that templated output appears without any on-disk template directory.